In the test where a transfer resumes after a killed run, the assertion that nothing is created after a refusal puts a long lambda inside an EXPECT_TRUE call that spans two crowded lines. It is hard to read and overruns the line width. The check should stay exactly the same, only laid out more readably.

In TEST(Transfer, GoesOnFromWhereAKilledRunStopped), the refusal branch first checks that the message starts with c.message. It then asserts with std::none_of over second.requests that no request's first byte equals dfu_op::create. The predicate is written inline inside EXPECT_TRUE, so the lambda wraps oddly and the line probably goes past the formatter's limit. The DfuTarget test has a similar overlong EXPECT_EQ that needs rewrapping too.

I could just rewrap the arguments, but that still leaves the lambda crammed inside the macro. Naming it as a local const is_create makes the none_of call read as a sentence. The streamed "nothing created after the refusal" message stays attached to EXPECT_TRUE. Behaviour must not change: the comparison against static_cast<char>(dfu_op::create) and r.front() stay as they are. No new test is needed. The existing suite should simply still pass after reformatting.